The guards' yard sample mission is getting a second checkpoint halfway along the course. The test fixture that finds the mission's checkpoint script and waypoint must keep pointing at the first checkpoint, not whichever checkpoint it finds last. Otherwise the checkpoint tests aim at the wrong script.

The fixture walks every script in the sample mission's resource and every action in each script. For each OP_CHECKPOINT_AT action with parameters, it records the script's id in checkpointScript and the first parameter in checkpointWp. That worked while the mission had only one checkpoint. With a second, halfway checkpoint, the loop keeps overwriting, so the fixture ends up with whichever checkpoint script comes last. The tests are written around the checkpoint the first fight's victory keeps, so they would target the wrong script.

I'll stop overwriting once checkpointScript is set, which it is whenever it is no longer negative. That relies on it starting below zero, and that still needs a look. It also relies on scripts appearing in the data in the order their enums are defined, so that the first-fight script comes before the halfway one. That is probably true, but it is worth checking. I'm keeping the existing loop and adding a guard rather than breaking out of nested loops, because the guard is simpler. I'm also updating the comment. The exit lookup is meant to find the last trigger that starts closed, so that comment needs to be checked against the code that does the lookup.